The oscilloscope history's decimation step runs once per display sub-block on the audio thread, and its 32-tap filter is a scalar loop with a modulo on every slot advance. It should run faster, but its output must stay bit-for-bit identical to today's, so that existing reference traces and tests keep matching on every platform.

Right now `OscHistory::decimate()` copies the newest frame into the mirror region past `kFrames * kSubSamples`, advances `slot` with `% kFrames`, and then filters the window starting at the new slot. The filter keeps eight running sums `partial[l]` over taps l, l+8, l+16, l+24 and combines them as ((p0+p4)+(p1+p5))+((p2+p6)+(p3+p7)). That fixed order is what the current results depend on, so I can't simply let the compiler or a horizontal-sum helper pick any order. Float addition is not associative.

The eight partials split neatly into two four-wide vectors. `low` holds partials 0 to 3 and `high` holds 4 to 7, with one multiply-add per half per block of eight. Then `low + high` gives exactly the pairs p0+p4 through p3+p7, and I add those as (pairs[0]+pairs[1])+(pairs[2]+pairs[3]). That reproduces the old tree exactly. I'll use the project's SIMD lane wrapper rather than raw intrinsics so portability stays in one place. The window base is `kSubSamples * slot`, so I still need to check that `lanes::load` accepts unaligned pointers. The modulo becomes a compare-and-reset, which is equivalent because `slot` is always below `kFrames`. A test should run `decimate()` through several full wraps of `slot` and compare every output bit-exactly against a scalar reference that uses the old summation order.